Startup reads the first window's skins, icon, button strip and font configuration ahead of time on a worker thread. This makes startup hard to follow and fragile around Qt's picture readers. Each window should simply read its own skin when it builds, looking and behaving the same.

Today the dialog publishes `FirstScreenReads()`, the frame skin, program icon, common button strip and welcome page skin. The app hands that list to a `SkinPrefetch` while the `QApplication` is being made. Consumers take the results: `CreateSkin` takes a prepared picture and region, while `ProgramIcon` and `PictureStrip::Load` take pictures. The prefetch has to hold back anything needing Qt's readers until the application object exists, and the application has to outlive it. These ordering rules are easy to break. The small gain in startup time does not seem worth the threading hazard. I am dropping the prefetch entirely rather than patching its ordering. Each consumer will call `ReadSkinPicture` directly, and the dialog will build its region from the plain image. `LoadPaintPicture` will take that image in place of a prepared skin.

In this header, that means removing `FirstScreenReads` and the `SkinPrefetch` include. The definition in the dialog's source goes too, along with the includes that only served it. The app's `Run` has to lose the prefetch and the parallel library load. A missing picture must still leave a plain rectangular window. With no display, the guard must still be released. Tests should pin down that skin size and region match the picture, and that the icon and button strip load. A second copy should still only raise the running one.